The statistics page tests are fragile. The helper that finds where text was drawn inside a box looks 20 pixels past each side of the box and accepts fairly dim light pixels, so neighbouring content and the darker labels can count as the numbers. The reset test also depends on whichever interface language the shared state holds. Both should give stable, meaningful results.

`InkColumns` now scans x from `box.left - 20` to `box.right + 20` and treats any pixel whose red, green and blue all exceed 180 as ink. That widening lets text or edges just outside the box leak into the first and last columns. The labels are darker than the numbers on the page, and 180 is probably low enough to catch them too, so a test that means to check where the number sits actually measures number plus label. I am limiting the scan to the box's own left-to-right span and raising the threshold to 200 on each channel, so only the brighter number colour counts. The comment should say that numbers are the target and labels are darker. Tests that call this helper still need a look, because a number drawn flush against the box edge would now be clipped by the tighter bounds.

`ResetAnsweredOkZeroesAndSaves` checks the message box that the reset click opens, and that box's content probably depends on `state->bChinese`. I am setting it to 0 before the click so the test always runs in one known language and doesn't inherit a value from another test.